On the same A4 sheet, the grid's character and line pitches come out differently depending on the printer resolution. At 360 dpi, with 25 + 15 mm margins and 60 columns, the pitch is 2.77 mm. At 300 dpi it is 2.76 mm, because the sheet's width of 595 pt is 2479.17 px and is rounded to 2479 px before the text area is measured. Each line then runs about 0.8 pt short by its end. The pitches and the text area in millimetres should be the same at every resolution of the same sheet.

At present, textAreaWidthPx subtracts the margins, converted to pixels through MmPerPixelX, from PhysicalWidthPx. computeGridPitches does the same with PhysicalHeightPx for the height. Those physical sizes are whole pixels. When a sheet of whole points is scaled to 300 dpi, the fraction is dropped: 2479.17 px becomes 2479. That loss is small, but across 60 columns it moves the rounded pitch from 277 to 276 hundredths of a millimetre. At 360 dpi the sheet is exactly 2975 px, so nothing is lost there, and the two resolutions disagree.

The fix I'd make is to carry the unrounded sheet size in PrinterMetrics, as SheetWidthPx and SheetHeightPx. A value of 0 means the whole-pixel size is exact. Both the width and the height measurements would fall back to the Physical fields when the sheet size is 0. I'd rather not change PhysicalWidthPx itself: other code probably relies on it being a whole pixel count, such as paper detection. The exact size has to come from the printer, so the printer interface needs a method that returns it, defaulting to empty. ReadPrinterMetrics would copy it into the metrics after printerMetricsFrom. A printer that does not override the method gives an empty size of -1 × -1, which fails the greater-than-zero test, and keeps today's behaviour. The height needs the same treatment as the width so that vertical grids agree too.

The test should pin down both sides. With only rounded metrics, it should show 277 at 360 dpi and 276 at 300 dpi. After setting the exact 300 dpi sheet size, the char and line pitches should be equal for both orientations, the text-area width in millimetres should agree within 1e-4, and the 300 dpi pitch should become 277.